The source formatting is inconsistent, and it makes reviews noisy. Function definitions put their opening brace on a new line, but namespaces, classes, switches and loops keep it on the same line. Some case labels and loops have their body on the same line and others do not. Several lines run far past the width the rest of the code keeps to. I want one consistent layout across all the sources, applied everywhere in one pass, so later changes show only real edits. Nothing about what the code does may change.

Right now this file and the others mix two layouts. Function definitions like Conversion::Apply, Description::FindSection, Prepare and Columns open their brace on the line after the signature. The switch, for and if blocks inside them open on the same line. In Apply, simple cases such as Kind::None, Linear, Divide and PowerLaw keep the return on the label line. The Horner loop in the Polynomial case is a single long line. In Columns, one for loop puts its add call on the loop line and the next one does not, and the record-type column name is built in one very long expression. The checker, the bit decoder and the text/CSV output code have the same pattern, for example in Checker::Problem, TakeBits and Interpret, and in ExactNumber and IsoTime.

I want to settle on one rule and let the formatter apply it to every file, rather than fix spots by hand. Hand edits would drift again with the next change. The code mostly attaches braces already, so the rule is: attach the brace on function definitions too, and put every case body and every loop body on its own line. Short ifs with no else, like the one in FindSection and the contains check in the add lambda, can stay on one line. An if that has an else, like the count check in Columns, gets split so the two branches line up. Over-long lines are wrapped. The ternary in Prepare breaks before ? and :, and the column-name concatenation breaks after +.

This has to be purely about whitespace and line breaks. I need to make sure no token changes, no comment moves out of its block, and the Horner comment stays above its loop. In the wrapped column-name expression, the replace of ';' by '.' and the appended field name must stay exactly as they are. Nothing should be reordered, including includes, if the formatter is set to sort them. The same pass covers the other source files: Checker's methods, TakeBits, HexBits, Interpret, Finish and DecodeField, and the output helpers such as ValueText and TelemetryTextLine. Probably any file I don't touch by hand still needs a look, so the whole tree ends up consistent.

For checking, the existing build and tests should pass with identical results, since decoded values, column lists and output lines must not change. I'd like a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again.